The huge-page "floor" measurement is hand-written in more than one benchmark. The storage bench and the stability-list bench each map an anonymous region, align it to 2 MiB, advise huge pages, fill it and unmap it. Several Qt benches also repeat the same offscreen-QApplication main(). I want one shared definition so every floor measures the same thing and the copies cannot drift apart.

Today BM_FloorMmapHuge maps a region of count*8 bytes. It rounds that up to whole 2 MiB units and adds one spare unit, then aligns the pointer up to a 2 MiB boundary inside that mapping. It calls madvise with MADV_HUGEPAGE, fills count doubles with 1.0, clobbers memory and calls munmap, all inside the timed loop. floorMs in the stability-list bench has the same code, except that munmap runs after the clock and the CPU time are read. I plan a shared header, probably bench_support.h, with an RAII type in namespace bench. Its constructor does the map, align, advise and fill. Its destructor unmaps.

That gives a difference between the two sites. In the Google Benchmark loop, a scoped object unmaps inside the timed iteration, as before. In floorMs, the object lives to the end of the function, so munmap still falls after the timing, as it does now. I also need to check that the helper still calls DoNotOptimize and ClobberMemory, so the fill is not elided. The repeated Qt main(), which forces QT_QPA_PLATFORM to offscreen when it is unset, moves into a macro in the same header. Each bench then keeps its own results. A quick check is that bytes processed and the floor timings stay in line with earlier runs.